When the batch converts a file, the tag copy carries over the input's ReplayGain values unchanged, so the converted file says the input's loudness, not its own. The copy should write the converted file's measured track gain and peak in their place, because stale values make players adjust playback wrongly.

Today the struct of file descriptors handed to the tag-copy child holds only `input`, `converted` and `tagged`. The child has nothing to write but the input's tags, so any ReplayGain values there are copied as they are. The helper program's usage is growing to INPUT CONVERTED TAGGED [NAME [GAIN PEAK]]. That means the parent needs somewhere to carry the measured values so it can pass them on. I'm adding an optional pair (gain in dB, linear peak) to the struct and leaving it empty to mean "copy the input's values as they are". An empty optional makes that case explicit. A sentinel number would not, since any gain value could be a real measurement.

Per the helper's usage comment, the input's album values are dropped when track values are given. Where the struct is filled and where the arguments are built still needs a look, so that GAIN and PEAK are passed only when measured and NAME is always present before them. A test should check both cases: a converted output that carries the measured values, and an unmeasured run that keeps the input's values.